When I convert a folder tree to MP3s in an output folder, the .m3u and .m3u8 playlists in the source are not carried along. They stay behind pointing at the original files, so I have to rebuild every playlist by hand. Each playlist should be written at its place in the output folder, with its entries naming the converted MP3s. A CD image should be listed as its tracks. A `--playlists=off` choice should turn this off.

The command options table already has choice-valued options such as `--gone`, built from constexpr Choice arrays and parsed with readChoice into fields of command.batch. There is a keep/ignore pair, but "ignore" reads wrong for a feature that is on by default, so I am adding a keep/off pair. The option goes under OptionGroup::Files, takes its default from batchDefaults.playlists, and writes command.batch.playlists. The batch runner and the `--check` path will collect each input together with its MP3 into a PlaylistSources. They only write playlists if writesPlaylists(request) says so. So the option only has to set the flag, and that flag field probably still has to be added to BatchRequest and its defaults.

The option is tied to kFolders, and its entry names "output-dir" and "IN OUT writes no playlist". I read that as: playlists need an output folder, and the IN OUT form writes none. I still need to check how that dependency field is enforced. The help text for the option has to cover three things: CD images appear as their tracks, "off" writes nothing, and with a mirror, "off" leaves existing playlists as they are. Tests should pin down several things:
- `--playlists=keep` and `--playlists=off` parse correctly, and any other value is rejected with a message that names "playlists".
- The default shows in the help.
- With off, neither a run nor the final `--check` writes a playlist.